"SQL Server" connections made through ODBC ignore the connection string's "Connection Timeout". A login to an unreachable server waits as long as the driver chooses. The generated ODBC text also wraps every value in braces. The ODBC drivers reused for these connections, such as PostgreSQL's, may not accept that. A port that is not a number is passed straight through. Wanted: honour Connection Timeout (15 seconds by default), brace a value only when it needs it, and reject a bad port with DacError.

Today CreateOdbcConnection takes only the ODBC text and a provider name, so nothing bounds the login. CreateSqlServerConnection turns the ConnectionString into text with SqlServerOdbcConnectionText, and a "Connection Timeout" key there has no effect. I want a third parameter, loginTimeoutSeconds, defaulting to 15, where 0 means the driver's own wait. I also want a small helper, ConnectionTimeoutSeconds, that reads the key and falls back to 15 when the key is absent or not a number. A bad timeout then never fails a connect. The SQL Server factory passes the result through. The ODBC implementation probably applies it as the login timeout before connecting; that still needs a look.

The braces are the other problem. The doc says every value goes in braces with "}" doubled. That is valid ODBC, but not every driver parses it well. The integration test now points the ODBC class at PostgreSQL's ODBC driver by replacing the Postgres string's first part, up to its first ";", with "Provider Name=SQL Server". So I brace a value only when it holds one of []{}(),;?*=!@ or has leading or trailing blanks, and I keep doubling "}". The port is now checked: a non-numeric Port throws DacError like Windows authentication does.

Tests should pin down four things. Plain values come out unbraced. A password containing ";" or "}" comes out braced and doubled. A bad port throws. ConnectionTimeoutSeconds returns 15 for a missing or garbled value and the number otherwise. The Providers suite should then pass for the Odbc kind.